Several test suites each make their own temporary folders, in different ways. The serial-port tests carry a private scratch-folder type, the atomic-file fixture builds names from the random seed and test name, the EDS and workbook tests reuse fixed names under the system temp folder, and the device-reader test uses the process id. Fixed names can collide when tests run in parallel. Cleanup that sits at the end of a test body is skipped when an assertion fails early. I want one shared way for tests to get a fresh, uniquely named folder that is always removed when the test ends.

In this file a local TempDir struct calls mkdtemp on a "/tmp/torvane-portsXXXXXX" template. It keeps the resulting path in a public string member, offers file(name) to join a name onto it, and calls remove_all with an error_code in its destructor. That design works: the name is unique and cleanup runs even when an ASSERT returns early. The trouble is that nothing else in the tests uses it. The EDS and workbook tests use fixed folders such as "torvane-eds-file" and "torvane-xlsx-file". The device-reader test builds a name from getpid(). Each of them calls remove_all on its last line, so a failed ASSERT leaves the folder behind. Fixed names can also clash when two test processes run at once.

I will move this RAII idea into a shared support header, next to english.h and sample_ports.h, and have all these tests use it. I am not copying it into each file or adding a gtest fixture base. A plain scoped object fits free TEST bodies as well as fixtures, and AtomicFileTest can hold one as a member and set dir_ from its path. The helper has to keep the interface this file already uses, a path string and file(name), so the serial-port tests only change the type name. This file refers to it without the test:: qualifier that the other files use. I still need to check that it resolves here, either through the enclosing namespace or a using-declaration.

There are edge cases. The atomic-file TearDown adds owner_all permissions before removing the folder, because some tests make it unwritable. Once that fixture stops doing this, the shared destructor must restore owner permissions itself before remove_all, or cleanup will quietly fail. If creation fails the path must stay empty, because EveryNameOfABusyPortIsBusy and the no-terminal test assert that dir.path is not empty. The destructor must not throw.

Afterwards the private TempDir goes away, along with the trailing remove_all calls and any includes that are left unused, such as filesystem and unistd.h in the device-reader test. A small test for the helper should check three things. Two instances get different existing folders. A folder and its contents, including a read-only subfolder, are gone after scope exit. file(name) joins the name under the path.